When the service's connection ends part way through a reply (a FIN, a reset, a TLS close, or a read that gives up after the first byte but before the reply is whole), the client today reports a reply that does not parse. Operators read that as a protocol fault, and the call is not treated as a lost connection that can be retried. Such calls should fail as a lost connection, with a message saying the service closed the connection before its answer was complete. Also, the handshake-stall message should name the time limit that actually applied.

Right now the transport setup does two things for each context: ApplySoapTimeouts registers the stall watch plug-in, and BeginSoapCallWatch resets the reply bound and the stall flags. Nothing records how a reply ended. So when the runtime gets half an envelope and then the socket closes, the only thing left is the parser's complaint, and ThrowSoapError classifies it as a parse failure. The fix is to track reply endings as another plug-in. WatchSoapReplyEnd installs it. Its header says installing it again is harmless, so I can call it from ApplySoapTimeouts on every call, unlike the stall watch, which is installed only when it is missing, and throw through ThrowSoapError if the runtime refuses it. ResetSoapReplyEnd goes in BeginSoapCallWatch next to ResetSoapReplyBound, so a cut noted on one call never carries over into the next. The error side then asks DescribeSoapReplyCut before the SOAP_EOF and TCP branches, and it does not report a cut when the connect itself failed.

In OpenWatchingStalls the limit the stall message names is currently computed after the fact from the configured values. It is connectLimit, or, when that is zero, the longer of sendLimit and receiveLimit. But during the open, the runtime runs under whatever connect_timeout, send_timeout and recv_timeout hold at that moment, and those can be swapped to connectLimit just before the open. I would rather read the three values in effect right before calling watch->open, and take the longest of them. That way the message and the WaitedOut check match the limits that actually held the open. The comparison has to go through LimitMicroseconds, because the raw ints can carry different units and a plain max would mislead. The result is 0 when none is set. I put this in a small helper that takes a list of limits.

Edge cases: if all three limits are zero, the limit is 0, and what WaitedOut then does still needs a check. A connect that fails with a TLS close already sets peerClosed, and the reply-cut path must not override it, which the SoapConnectFailed guard handles.

Tests should cover these cases. A reply truncated inside the HTTP head, short of its Content-Length, and before the last chunk must each throw NoConnectionException with the "closed the connection" text. A whole reply followed by a close must not be counted as a cut. A second call on the same context must not inherit the first call's cut. And a frozen handshake must name the longest limit in effect.